The settings record that every conversion chain copies by value holds more than the chains read. It also carries what the parameter-computing dialogs remember of their last inputs, and the batch file-format and naming choice. The projection kind is a bare integer, so nothing says which numbers are meaningful. I want the chain settings limited to what a chain reads, and the projection kind given named values. Project files must still save and load exactly as before, including projection numbers outside the named set. The session test helpers must keep checking every field.

The test helpers in this header reach the settings-record fields through `m_params`. `ExpectSameSession` compares two sessions field by field. `FillDistinctFileItems` gives each project-file item a distinct value, marked by its item number in comments. `ChangedSession` builds a session that differs from the defaults, including in fields outside the file. The calc-seven, calc-four, calc-three and datum inputs now move into the session's `m_inputs`. The column, format name, extension, separator, index and naming fields move into `m_format`. `ProjectionRecord::kind` becomes a `ProjectionKind` enum class. After that, none of these helpers compile, so they have to follow the fields to where they now live.

I keep the helpers comparing and filling field by field rather than reshaping them. Their value is that each item has its own assertion and its own distinct value, so a save/load round trip shows which item went wrong. In `FillDistinctFileItems` I bind a second reference, `in`, beside `p`. That keeps every assignment one line with its item-number comment intact, and the numbering reads the same as before. In `ExpectSameSession` the loops keep their bounds of 7, 3, 8 and 4 elements. Only the owning member changes, and `m_column` moves into the format group inside the three-element loop.

The projection kind needs care. The fill routine deliberately stores 1027 in `m_projBefore.kind`, a number no real projection has, to prove the file carries it through unchanged. With an enum class, a plain assignment no longer compiles, so I cast the number to `ProjectionKind`. I don't replace it with a named value. The header says a project file may bring any other number, and the archive exchange writes and reads the kind as an int. The test should keep proving that an out-of-range number survives a round trip. In `ChangedSession`, the after-projection kind was 4, which is `Utm` in the new enum. Naming it keeps the same value and reads better.

The format choice is not stored in project files, and `FillDistinctFileItems` only fills file items. So it touches `m_inputs` but not `m_format`. `ChangedSession` sets the format fields as before, now through `m_format`, with the same values: columns 5, name "格式", extension "dat", separator ",", index 2 and naming 3. A test can then still tell that loading a file leaves the format choice alone while a reset clears it.

Outside this header, the session source, the params header and the session header move the fields and add the enums. `ResetSession` resets through `in` and `fmt`. Any dialog or test code that still reads `m_params.m_calc…`, `m_params.m_format…` or compares `kind` to an integer will probably also need updating. I still need to search the rest of the project for such uses. Also, `m_sourceKind` and `m_targetKind` stay ints assigned 1054 and 1055 here, so those lines need no cast.

Tests should pin down four things. Saving and loading a session filled with distinct items must give back an identical session, including projection kind 1027 and the Chinese text in item 51. Loading must leave the format choice as it was. Resetting a changed session must match a freshly constructed one, including the default columns of -1 and naming of 1 in the format group.